Integer and Long arithmetic and comparisons sit on the hottest path in the interpreter: every counter loop goes through them. Today that fast path still passes through a separate helper that default-constructs a Value, fills it through an output parameter, and reports back with a flag before the result is returned. I want the fast path as lean as it can be, with no change in behaviour. Results, the promotion to Long, overflow handling, the division-by-zero error and the fall-through to the general rules for other operators must all stay exactly as they are.

Right now `BinaryOp` dereferences both operands. When both are Integer or Long, it works out a rank (3 if either side is Long, otherwise 2) and calls `IntegerOp` in an anonymous namespace. That helper takes two `std::int32_t` values plus an out `Value&`. For Add, Sub, Mul, IntDiv and Mod it widens to `std::int64_t`, computes, and writes `FitInteger(...)` into `out`. For the six comparisons it writes `Value::Boolean`. It returns false for any other operator, so `BinaryOp` drops through to its general switch. That costs a default-constructed `Value`, an assignment into it, and a bool check on every counter increment or loop test. The helper adds indirection without being reused anywhere.

I am moving the switch into `BinaryOp` itself and returning `FitInteger` or `Value::Boolean` directly. I will take `x` and `y` as `std::int64_t` from `l.Int` and `r.Int` up front, because that matches what each arithmetic arm did with `std::int64_t{x}`. I need to check the declared type of `Int` to make sure the values I read are the same ones the 32-bit parameters saw before. Integer and Long values should be within 32-bit range, but I should confirm that rather than assume it. The `default` case breaks out of the switch instead of returning false, so every operator not listed still reaches the general rules, for example `Op::Concat`. A lambda or a helper that returns `std::optional<Value>` would keep the separation, but it would bring back either a wrapper or the same indirection. The inline switch is the most direct option.

The edge cases to keep intact: the product of two 32-bit values always fits in 64 bits, so Mul cannot overflow before `FitInteger` sees it. IntDiv and Mod must still check `y == 0` and throw `RuntimeError(kErrDivByZero)` before dividing. The minimum 32-bit value divided by -1 is fine in 64-bit arithmetic. Mod keeps C++ truncating semantics for negative operands, as before. Elsewhere I am also reordering the const-assignment check in `Storage` so the cheap `!Current->Proc` test runs before the `Consts` lookup, in the same spirit.

Tests should pin down that nothing observable moves. Integer+Integer results stay Integer, any Long operand promotes to Long, and overflow past each rank is handled by `FitInteger` as before. Integer division and Mod by zero raise the same error. Mod of negative operands keeps its sign convention. All six comparisons return Booleans. An operator outside the list, such as Concat on two integers, still goes through the general path.